The batch `--compare` command is awkward to use. `fiscalio --compare OLD NEW` works, but putting another option right after it, as in `fiscalio --compare --format json OLD NEW`, is rejected. `--summary` takes its files as plain operands wherever they appear, and `--compare` should read the same way, with the two data files anywhere on the command line. If the count is wrong, the user should get a clear usage error. Separately, a batch command that runs out of memory should print a short "fiscalio: out of memory" message and exit with status 1, not end abruptly.

Today `--compare` is an option into a `std::vector<std::string>` with `expected(2)` and type name "OLD NEW", so the two files have to come right after the flag. When someone writes `--compare --format json OLD NEW`, the parser hits `--format` before it has two values for `--compare` and fails. The files then become positionals in `files`, and those are only accepted with `--summary`. The `!summary && !files.empty()` check turns them into an `ExtrasError`. So the same two paths behave differently depending on where the other options sit, while `--summary` doesn't care about order.

I'll make `--compare` a plain boolean flag, like `--summary`, and take OLD and NEW from the positional `files`. I could loosen the option's arity or add a separate positional group, but reusing `files` is simpler and makes `--compare` match the existing `--summary`. The validation then changes. With `compare` set, `files.size()` must be exactly 2, or I throw a `ValidationError` saying it "needs two data files, OLD NEW". The extras check gains a `!compare` condition, and the "one of --summary, --compare or --taxsim is needed" check switches from `compare.empty()` to the boolean. Dispatch then calls `CompareCommand(files[0], files[1], ...)`. The size check runs before dispatch, so that indexing is guarded. If `--summary` and `--compare` are both given, `--summary` still runs first as before. The two files pass the compare count check and summary takes them.

For memory, the three command calls currently run with nothing around them. A `std::bad_alloc` thrown from reading or comparing large data files would escape `main` and terminate the process. I'll wrap the dispatch in a try block that catches `std::bad_alloc`, prints "fiscalio: out of memory" to stderr and returns 1. This needs `<new>`. I'm catching only that exception, so other failures keep their current behaviour.

Help and usage text elsewhere probably still shows `--compare OLD NEW` as taking values, and that needs a look. Tests should cover these cases. `--compare OLD NEW` and `--compare --format json OLD NEW` should give the same comparison. One or three files with `--compare` should give the validation message and the usage hint. Bare positionals without a command should still be rejected as extras. If the test harness can inject an allocation failure, a command hitting `bad_alloc` should print the out-of-memory line and exit 1.